Several places in the platform and export code hold raw file descriptors as plain integers: the held folder, the files it opens for callers, the lock files and the export output files. Each error path has to remember to close them by hand, and a caller of the folder's file-opening call gets back a bare number it must close itself. This is fragile: any missed path leaks a descriptor, and copying such a value can lead to a double close. Ownership of each descriptor should be explicit, so that it is closed exactly once however a function exits, with all errors and errno reporting kept as they are now.

Right now HeldFolder stores an int fd_ and has its own move constructor, move assignment and destructor; the last two check fd_ >= 0 before calling ::close. judged takes an int, wraps it in a HeldFolder first so that a throw from fstat or require_own_folder still closes it, but then keeps using the raw int. open and make_child get their descriptors from ::open and ::openat as ints and pass them on. open_file hands a bare int back to callers, so whether it gets closed depends on every caller. In the lock code, checked_lock_file has two branches that each call ::close before throwing, and the export code keeps the fd inside OpenedOutput as a plain int that can be copied freely.

The cause is the same everywhere: ownership travels as an int, so cleanup is repeated by hand and nothing stops a copy. I want a move-only owner, UniqueFd, used from the system call onward. HeldFolder then holds a UniqueFd, and its move operations can be defaulted. Because UniqueFd cannot be copied, the copy operations are deleted without my writing them, and the destructor goes away. fd() stays as a borrowing accessor returning get(), and holds() becomes valid(), so code that only borrows the number does not change. I prefer this to keeping ints and adding scope guards in each function. Guards would still leave open_file returning a bare descriptor, and they would still copy the close logic into every caller.

open_file changes its return type to UniqueFd, so every caller has to follow. FileLock::in_folder moves the result into checked_lock_file, which now takes and returns a UniqueFd. Its manual closes go away, and "missing is fine" returns the empty fd instead of -1. open_lock_file wraps ::open the same way. In the export code, OpenedOutput holds a UniqueFd, so try_open_output and open_output_in move into it. open_output can no longer copy out of the optional, so it drops the const and returns std::move(*opened). Other users of open_file or OpenedOutput probably need the same treatment, and I still need to check them.

errno is the delicate part. In open_lock_file I save errno into a local right after the open instead of reading it as a call argument later. in_folder and make_child read errno after the UniqueFd is built, so its constructor must not touch errno. try_open_output calls fd.reset(...) on an empty fd and then checks errno == ENOENT, so reset of an empty holder must not close anything or change errno. I should confirm both in UniqueFd.

Moving also has to behave. A moved-from HeldFolder must report holds() as false. Move assignment into a folder that already holds a descriptor must close the old one, which the defaulted member-wise move gets only if UniqueFd's move assignment does that. In judged I switch fstat to folder.fd(), because the parameter has already been moved from.

Tests should count the entries in /proc/self/fd before and after each refusal path. That covers a folder that is not the user's own, a lock path that is a FIFO or other non-regular file, a failed fstat where I can force one, and a make_child whose name is taken by a plain file. In that last case the error must still come out as EEXIST. They should also check that a missing lock file opened without O_CREAT gives an empty result and no throw, that an open_file failure leaves errno set for the caller, and that after moving a HeldFolder the source no longer holds it while the target still works.